When an upgrade leaves the database file damaged and this start made no safety copy, the upgrade-failed window only says no copy was made. That leaves users stranded. Offer instead the newest safety copy kept from an earlier upgrade. Tell them the day it was made and that work entered since then is lost. Keep the damaged file rather than overwrite it.

Today UpgradeFailedApp takes the error, an optional backup path and a RestoreAction. If there is a path, it always says "Just before upgrading, PELD made a safety copy of your data as it was". That wording would be false for a copy from an earlier upgrade. So the header needs to learn when the copy is older. I'll add an optional QDate, earlierCopyMadeOn, to the constructor. It goes before parent and defaults to nullopt, so existing callers keep working. Any call that passes parent positionally probably needs a look. With the date set, the text names the day, says later entries are lost, and says the damaged file is kept beside the copy.

Choosing the copy and keeping the damaged file are the caller's and DbSafety's job. The window only displays the path and calls the injected restore. The start-up code picks newestEarlierCopy and passes restoreKeepingDamaged. A test should check the new wording appears and the old one doesn't. It should also check the path stays selectable and restore puts the copy back. Finally, exactly one damaged-*.sqlite should remain, holding the old bytes.